When the registry has no InstallPath, the driver falls back to ".", the working folder of whatever host loaded it, and looks there for its programs. With no file location set, passthrough output goes to "/". Update files are accepted on any machine. The install path should default to the driver's own folder, and the file location to the user's spool folder. Updates should be refused unless the machine sets "AllowUpdates" and names a public key in "UpdateKey".

Today installPath() reads "InstallPath" under the machine-wide client key with a default of ".". fileLocation() tries "FileLocation", then "File Location", and defaults to "/". Nothing in the settings lets a machine turn updates on or off. I'll declare a free function, loadedFromFolder(), next to the key constants. It uses dladdr on its own address and realpath, then keeps everything up to the last slash. It returns "/" when that slash is the first character and "." when nothing can be told. I'm using dladdr rather than /proc/self/exe because inside a host the answer has to be the library's folder, not the host program's.

I'll add updatesAllowed(), which reads the "AllowUpdates" DWORD with a default of 0. I'll also add updateKeyFile(), which reads "UpdateKey" with a default of empty. Both read the machine-wide key. SpoolWriter must then refuse updates when they are not allowed, and it probably needs the signature check before anything runs.

For fileLocation, an empty value, including one that is set but empty, falls back to defaultSpoolFolder(). That folder is created, a failure is traced, and trailing slashes are trimmed. The tests should pin the installPath default to the test executable's folder, including for a 260-byte InstallPath. They should also check that updates are off with an empty key, and that the spool folder is returned when "File Location" is empty.